With several requests in flight, the --trace output labels every received datagram with the last request sent. A Read or Write answer that was actually accepted can belong to an earlier request, so its line shows the wrong address. Taken answers should name the request they truly echo, so the trace can be trusted when debugging pipelined transfers.

Right now TraceWriter::Write stamps every record with m_command and m_address, which means the most recently sent request. That is fine with one request outstanding. When several Writes are in flight, though, the answer being taken is usually for an earlier one, and the received line puts the wrong address next to correctly echoed bytes. I want Write to fill command and address only for sent records. Received then sets them itself: it starts from the last-sent values, and when the command is Read or Write, the fate is Taken, and the whole datagram is shown (shown == size), it asks exchange::EchoOf for the echoed address and uses that if there is one. I'm limiting this to taken answers on purpose. A wrong-echo datagram by definition matches nothing, so the last request sent is still the honest reference. When EchoOf finds no address, the last-sent address stays. Note records go through Write as well, so they no longer get command and address there. I still need to check that their output doesn't rely on those fields.

The comment at the top of the trace header should say that a taken answer is named after the request whose address it echoes. For the test, send Writes to 0x180000 and 0x180100, then feed in a taken answer echoing 0x18 and a wrong-echo answer echoing 0x19. The first should be labelled 0x00180000 and the second 0x00180100.